Cue sheets whose audio has been compressed to FLAC cannot be played today. Only BIN, WAVE and AIFF files are read, so a FLAC file is refused as holding neither WAVE nor AIFF audio. This applies whether the sheet names it under the type WAVE, under the type FLAC, or still names a .wav that was compressed later. Many rippers and archives store discs this way, so these images should open and give the same table of contents and the same sector audio as the uncompressed forms.

The layout test builds one disc in every gap placement and writes it as BIN, WAVE and AIFF. It checks that each form reads back with the same track starts, the same leadout and the same audio. Its format table is a pair of image_file_format and a name, and nothing in it produces a FLAC file. Now that image_file can detect FLAC, including FLAC behind an ID3v2 tag, and decode it as it reads, this test is the natural place to show that a compressed disc is indistinguishable from the plain one in every gap layout.

Adding a new image_file_format is not the right fit, because FLAC is not a different cue layout. The sheet keeps describing WAVE-shaped audio, and only the bytes on disk change. So I turn the table entries into a small struct with a flac flag and a flac_naming. The disc is first built as WAVE, and compress_to_flac then rewrites the files. The three namings cover how sheets name such files: the type WAVE, the type FLAC, and a sheet that still says .wav while the compressed file sits under a .flac name. BIN and AIFF rows take an empty naming and skip compression.

compress_to_flac and flac_naming live in the test support and still need a look there. They have to encode the WAVE audio frame for frame and rewrite or rename the sheet's FILE lines to match each naming. The existing expectations on starts, leadout and audio then pin down that decoding, padding to whole sectors and the file lookup all agree across every gap layout. The header comment also gains FLAC.